Several room hook tests for room 20007 call a line's before and after hooks directly, or feed a bare "hook before" input, instead of having the line actually said in a conversation. That skips what really happens when the conversation holds the speaker, so the tests check state at moments the game never reaches. One example is the keeper's listen clip after line 12129. The tests should drive these lines through a real, held conversation and check the hero's poses and the keeper's gestures as the line starts and after the talk ends. That way they stay trustworthy as the hook timing changes.

Today the tests in this file drive the hooks by hand. `Hook(true, text, 0, 2)` runs the before hook and a couple of frames. `Hook(false, text, 0, 2)` runs the after hook. The scenario table for 12129 feeds `{Input::kHookBefore, 12129, n}`. None of this goes through a conversation. Nothing holds the speaker, nothing writes the "line …" journal entry, and nothing ends the talk. So the expectations describe a state the engine probably never shows. The clearest case is `kKeeperListen` being expected visible exactly when the gift is shown, right after the hook. When the keeper really says the line, the listen clip is up as the line starts and is hidden while he speaks, so that expectation was asserting an artefact of calling the hook in isolation.

I want every hooked line said for real. For the 12129 scenarios I swap the bare input for `HookedLine(12129, n, 0x20C08)`, naming the keeper as the speaker. I drop `kKeeperListen` from the post-line object checks and rewrite the comment. The listen clip belongs in the held-conversation test further down. That test already has fields for what is shown before the line and what is hidden meanwhile. I add `preShown = {kKeeperListen}` to the 12129 row and put `kKeeperListen` into `hiddenMeanwhile` next to 0x20C2E. There it is checked at the moments it actually changes, rather than being forced into the after-state of the scenario table.

For the hero's lines, the shadow-pose test and the turn-and-gesture test, I start the line with `SayHooked(text, 0, 0, 0)`. The conversation holds the hero, so with no frames to run the line is still being said when the call returns, and the helper reports that as a non-fatal failure mentioning "still said". I wrap the call in `EXPECT_NONFATAL_FAILURE(..., "still said")` so the expected report is asserted rather than ignored, which needs `gtest/gtest-spi.h`. The statement references the loop variable, which the non-fatal form allows; the fatal form would not. In the shadow test I then run until `Journal("line " + std::to_string(text))` is non-empty, with a bound of 10 frames. Then I check the pose, the shadow and its position. Instead of the after hook, I use `RunUntilTalkDone()` and check that the hero is back and the pose and shadow are gone.

In the gesture test I also end each row with `RunUntilTalkDone()`. Otherwise the next row's `EnterRoom` would start while a talk is still going. I set the text enabled before saying it in the shadow test, since a real line presumably needs its text switched on.

I prefer this over keeping `Hook` and patching the expectations. The point is to test what the player sees. Hand-calling hooks lets the tests pass while the conversation's holding and timing go wrong. The other room tests move the same way, so this keeps the suite consistent.

The tests should pin down a few things. The gift appears only on the third line of 12129, with 0x20C06 and 0x20C0C hidden and 0x10641 shown afterwards. The keeper's listen clip is up before 12129 and hidden while it is said. For each of 12116, 12122, 12128 and 12148 the hero is replaced by 0x20C27 as the line starts, with the shadow only when Shadows is on. Once the talk ends, everything is back to normal.